The test helpers that start a private D-Bus for notifications and for the keyring each hand-roll the same work: a scratch folder, pointing the session bus address at it, and restoring the old address afterward. I want that shared, so the two cannot drift apart and new bus-based helpers stay short.

Today PrivateNotifications holds a ScratchFolder and an optional saved address, and has a declared destructor that probably restores the session bus address and tears things down. PrivateKeyring does the same, plus keeping its own address_ string. NoKeyring separately saves and restores the address around a dead path. It is the same save/point/restore logic written three times, and each copy is a chance to forget a restore or get the order wrong. I'll move bus startup and address handling into a PrivateBus owned through a unique_ptr, and the env override into a SessionBusAddress guard. Then the private constructors of PrivateNotifications and PrivateKeyring take the bus, and the user-declared destructors go because member destruction handles cleanup.

I keep unique_ptr rather than a by-value member. That way Start() can build the bus first and return nothing if it fails, before the helper exists. PrivateKeyring::Address() now asks bus_. The .cpp files need their destructors removed and Start() rewritten, and I still need to check them. One subtle point: the service processes must stop before the bus and the folder go, so the teardown order inside PrivateBus needs a look. Tests should pin down that the session address is restored after each helper is destroyed, that Notices() still records notifications, and that NoKeyring still makes the keyring unreachable.